The shared board today only models the document: it applies peers' commands, but it cannot be edited locally. There is no local drawing, erasing, text entry, selection, or element pop-up menu. After an edit, the board just tells its display to show or hide a menu based on whether anything is selected. No real menu is attached to the board.

A newly created board should come ready for local editing. It needs an element pop-up menu wired to it and a text input view styled for typing. Its action report should be able to log through the board's logger. Without this, users cannot draw or edit on the board themselves.

Right now `create(Config)` just wraps the constructor. The constructor builds a default display and an action report that knows nothing about the board. `setActionReport` falls back to the same logger-less report. `afterEdit` decides for itself whether to call `display_->updatePopMenu()` or `hidePopMenu()`, based on `mySelectedElements_` being empty.

The local-editing layer I'm adding needs three things: a pop-up menu object, a styled text input view, and a viewport height. It also owns pop-menu logic of its own.

The menu has to hold a reference back to the board, so I can't build it inside the constructor. There is no `shared_ptr` to hand over yet, and using `enable_shared_from_this` during construction would fail. So `create(Config)` becomes a factory. It builds the board first, then creates `TLKWhiteboardElementPopMenus` with the board's `logger_` and a fixed frame of 450,10 by 240,40. It points the menu at the board and installs it through `setPopMenu`.

The other `create(Config, int32_t wbid)` overload needs a look. If it doesn't go through the first one, boards made with a wbid get no menu.

In the constructor I set `viewHeight_` to `viewWidth_` and call `styleTextInputView()`. The text input view is now a real `ui::TextView`, and its defaults are hidden, grey and half transparent, non-scrolling, with clipped line breaks. Where it sits on the board gets settled there.

`TLKWhiteboardActionReport` now takes `&logger_`. Both the initializer and the null fallback in `setActionReport` must pass it, so a reset report still logs. That pointer goes to a member of the board, so the report must not outlive the board. A report handed in from outside carries whatever logger its creator gave it.

`afterEdit` now delegates to a board-level `updatePopMenu()`. Show/hide then lives in one place that knows both the selection and the menu object, rather than being split between the board and the display.

Tests should check several things. A created board has a menu whose whiteboard is that board. The text input view starts hidden. `viewHeight_` equals `viewWidth_` after construction. Resetting the action report to null still gives one tied to the logger. After an edit, the menu shows when elements are selected and hides when none are.